Quantities can only be multiplied and divided with an implicit half-to-even rounding to six places. There is no way to round a quantity to fewer decimals, or to choose half-to-even or half-away-from-zero. Callers need this so the rounding happens only where the calculation says so, in the mode it names, as money now does.

Today Quantity::times rounds its product half to even to the six-place scale through Decimal::mulDivHalfEven. Nothing lets a caller round a quantity to, say, five places, or pick the rounding direction. Money is gaining a general rounded(places, mode) built on a new Decimal::mulDivRounded and powerOfTen. For Quantity I mirror that exactly, so both types behave the same way. The step is 10^(6 - places). I divide the raw value by the step with the chosen mode and then multiply back. I considered keeping fixed helpers like the old round2/round0, but one function that takes places and mode is clearer and matches Money.

For edge cases, places outside 0 to 6 throw std::invalid_argument. Rounding can carry the value past what the raw int64 can hold after the multiply-back. I check units against INT64_MAX / step and INT64_MIN / step and throw QuantityOverflow. A test should pin down 0.1234565 rounded to five places half-to-even giving 0.12346, and an overflow case.